When the desktop's notification service hangs, our notifications misbehave. Several calls that arrive close together can all end up queued behind the hung one, and the page's notify requests each tie up a worker, so a burst can pile up without any limit. Looking up the sender's desktop entry also asks the desktop before the page gets its answer. Separately, a service that renders body markup misreads plain text. Notifications should stay bounded and responsive while the service hangs, and bodies should appear exactly as written.

Today ask_service_thread guards only with the atomic stalled_. It is set only after a caller has already waited the full kCallLimit, and it is cleared when the hung job finally ends. Any callers that arrive during those seconds see stalled_ false, post their jobs with g_main_context_invoke_full, and queue behind the hung one. Once stalled_ is set, callers fail at once, even if the service is about to answer. The answer travels through a promise per call.

I want exactly one call posted at a time, tracked under a mutex with a condition variable. A caller waits up to kCallLimit for the call before it to end. If that call still hangs, it returns false without posting. Otherwise it marks a call under way, posts its job, and waits up to kCallLimit for its own. The ended flag and the outcome live in a shared Call, so a job that finishes after its caller gave up writes into memory that is still alive, under the lock. The predicates on the condition variable cover spurious and early wakeups. For the markup problem, show_now moves into the class so that it can cache whether the server advertises "body-markup". It escapes the body for such servers, and also when the capabilities query gets no answer. It asks again after a failed show, since the service may have been replaced.

On the plugin side, the spawn-per-notify with its sleep goes away. A single delivery thread is made at set-up, and the sender is settled on that thread instead of the command thread. RecordingNotifier needs a way to hold and release shows. The test should check that a burst and a window command are answered while the first show hangs, and that the first and the newest notifications within the backlog bound are shown afterwards.